Restoring large files from a vault copies every chunk twice. The chunk reader first reads the sealed frame into its own buffer and then decrypts it into the caller's memory, even when the caller's buffer is large enough to hold the whole sealed frame. On big restores this extra pass over every byte costs time and memory bandwidth. When the caller's buffer has room for the whole sealed chunk, each chunk should be read from the source only once and decrypted where it lands. Failure behaviour must not change: a truncated frame is still an unexpected end, and a bad tag leaves no plaintext behind.

Right now `loadChunk` checks the length field against `limit_` and `kMaxChunkLimit`. It then always resizes `sealed_` to n plus `crypto::kTagSize` and reads the frame there with `readFull`. If the read hits end of stream it is turned into `Error::unexpectedEnd()`. Only after that does it open into `direct` when n fits in `capacity`, or fall back to a path that goes through its own buffer. So even the best case copies source to `sealed_`, then `sealed_` to the caller. The cipher's `open` can now take `out` equal to `sealed.data()`, and it wipes `out` on a failed tag. That means I can read straight into `direct` and open it in place.

I'll wrap the read and the end-of-stream mapping in a small lambda so both paths share it. The new fast path runs when n is greater than 0 and the sealed size is at most `capacity`. An empty terminator chunk keeps going through the old route. Otherwise I keep the existing order of resize, read into `sealed_`, then open into `direct` or buffer. Capacity between n and n plus the tag still reads into `sealed_` and opens into `direct`, copying twice. I'll correct that path's comment, because it wrongly claims the cipher writes only after the tag verifies.

This only pays off if callers offer the extra tag bytes. So the restore buffer grows to the copy buffer size plus the tag size, and the benchmark's output buffer grows the same way. A cipher test should pin down that opening in place gives the right plaintext, and that a flipped tag byte leaves the plaintext region all zeros.